The order change dialog edits the shared current-sale and current-customer buffers that the order board left behind, and writes them back when it stores or closes. If anything else touches those buffers or the customer's record while the dialog is open, the change can land on the wrong record, or overwrite points and dates that were changed in the meantime. The dialog should work on the order it was opened for, write the sale to that order's own position, and adjust the customer's points on file by this order's difference only, so that other changes are kept.

Right now frmOrderChange assumes that m_data.records.CurrentSale, CurrentSalePos, CurrentCustomer and CurrentCustomerPos still describe the order the board opened. On open it records OrderCustomerLoaded, which checks that the customer position is in range and that the IDs agree. ReverseOrderPoints then backs this order's points out of CurrentCustomer in place. storeOrder applies the edit to CurrentSale, calls UpdateSale(), and puts the old buffer back if the write fails. The comment there already admits the buffer may hold another order after a failed write. On close, CommitOrderChangePoints commits points from CurrentSale into CurrentCustomer and calls UpdateCustomer(), which writes whatever the buffer holds.

The cause is shared mutable state. The customer image written on close was taken when the dialog opened. Any points, use count or dates that changed on file since then are lost. If another path reloads the buffers, the dialog writes someone else's record.

I'd rather not keep the buffers and re-validate them at close. The existing check can only refuse; it can't recover the intermediate changes, and re-reading into the buffer would disturb whoever else uses it. So the dialog takes a StoredOrder by const reference and keeps its own copy: the sale, its SalePos, and the customer as read. It also keeps m_openedSale, a copy taken before any reversal. The reversal works on that private customer copy, used only for WorkingPoints and the point discount. storeOrder builds the changed sale from m_order.Sale and calls UpdateSale(m_order.SalePos, changed), and it adopts the change only if the write succeeds. On close, CommitOrderChangePoints looks the customer up again with FindCustomerPos, reads the current record, reverses the opened sale's points, commits the stored sale's points, and writes the record back at that position. Only the delta moves, so concurrent changes survive.

There are a few edge cases. If the customer is gone, error box 11 appears and nothing is written. If ReadCustomer fails, nothing is written either. The point condition (shop PointService and Points not negative) is judged against the fresh record. Without a customer, WorkingPoints returns -1 and pointDiscountToStore keeps the stored PointDiscount, as before. If the sale write fails, m_order.Sale stays equal to the opened sale, so the commit should net to no change in points.

Elsewhere, the header needs the new constructor and a Sale() accessor so the board can see the order as it now stands. The board must read a StoredOrder (probably with ReadStoredOrderByKey) before opening the dialog, and those call sites still need a look. CommitOrder and CancelOrder are moving off the buffers in the same way. Tests should pin down these behaviours: a customer whose points change on file while the dialog is open ends up with that change plus only this order's delta; a refused sale write leaves the customer's points net unchanged; a deleted customer gives the error and no write.